If the proxy was on when the program last closed and it points at this computer (localhost or 127.0.0.1, for example a local filter), the next start ignores it, and pages go direct. A proxy in force at close should be in force again from the first page of the next start, local or not. The user's saved choice should stay unchanged.

Right now ProxySwitch::startUp returns Result::Done straight away whenever defaultProxy contains "127.0.0.1" or "localhost". It does that before the enableProxy == 1 check that calls toggle(). That early return was meant to keep the system's option alone for a local filter. Because it exits so early, it also skips the program's own choice, so a user who left a local proxy on starts up going direct. I'll keep the "leave the system option alone" rule, but apply it only to the set(false) step, using a local flag. After that, the enableProxy == 1 path toggles for local proxies as it does for remote ones.

A local proxy with enableProxy 0 should still go direct and make no changes. The unit test needs a new case for that, and its changes == 0 check should cover only local proxies that are not enabled. For the program test, I'll run a proxy on 127.0.0.1 with EnableProxy=1. The test should check that the first page loads through it, that the proxy sees the request, and that EnableProxy is still "1" after quit.